Saving and reopening a project has to bring Korva back exactly as it was. Today the hosted-plugin test only checks Input and Ratio, and only on the same instance that saved the state. So nothing checks Bypass, the sidechain high-pass, Global Mix, or a project opened in a fresh instance. Damaged project data is not checked either, and state text that is not valid UTF-8 still reaches the XML parser. A damaged or truncated blob from the host must be ignored and leave the current settings alone. Every saved setting should come back in both cases.

Right now `KorvaAudioProcessor` handles host state itself. `getStateInformation` writes `parameters.copyState()` as binary XML. `setStateInformation` calls `getXmlFromBinary`, checks the tag name and calls `replaceState`. Separately there is a slot layer with `parseStateBlob` and a reader whose `readName` turns raw bytes into a `juce::String` with `fromUTF8`. Neither path checks that the bytes are valid UTF-8 before decoding. `copyXmlToBinary` never writes invalid UTF-8, so such bytes only turn up in corrupted data, and decoding them is probably not well-defined behaviour we want to depend on.

I'm moving the host save and restore out of the processor into a dedicated host-state component. The processor keeps only small hooks, `isBypassOn` and `applyRestore`, so bypass and the slot store can take part in a restore. Both blob paths then go through one `xmlFromBinary` helper. It refuses blobs no longer than the 8-byte header or too large to fit in an int. It also refuses text that fails `CharPointer_UTF8::isValidString` over the bytes actually present, and only then hands the blob to JUCE's parser. I'm wrapping JUCE's function rather than calling it at each site because `parseStateBlob` and the host restore need the same rule. `readName` gets a matching guard: a name that is not UTF-8 comes back empty, so it reads as an unknown parameter and is skipped rather than decoded.

Edge cases include an empty blob and a header whose stated length runs past the data. For the second, I take the smaller of the two lengths. The important one is a truncated blob: whatever rejects it has to leave the current parameter values untouched, not reset them to defaults.

The test should set five parameters through their display text: Input, Ratio, Bypass, Sidechain HPF and Global Mix. It should first assert that each text round-trips, so a bad text string fails early. Then it saves, resets everything to defaults and restores into the same instance. It also restores into a freshly loaded second instance and checks every value on both. Finally it feeds the second instance the first half of the saved blob and expects all five values unchanged.